When the settings file or a learner's question bank cannot be read at start-up, the learner is not clearly told what happened. They need to know what was done with the damaged file, where a copy was kept, and how many answer records were saved. They also need to know whether this run will save settings and exam records. Without this, a learner may think their progress is gone, or lose a file that could still be recovered.

This header holds the program's Chinese message texts, mostly as `inline constexpr const char*` constants. The start-up code is gaining new recovery paths. A broken bank is salvaged: the program's own bank is swapped in, and the answer records that can still be read are carried over. A state file of the wrong size is read as far as it goes and a copy is kept. An unreadable state file is moved aside rather than overwritten. If it cannot even be moved aside, the run goes on without saving. Each case needs its own message, and each must name the concrete things that apply to it among the file, the cause, the backup or aside name, and the count of records kept. So these cannot be constants. I am writing them as inline functions that return `std::string`, in the same style as `stateSaveFailed`. The caller passes names already shortened by `FileMessage::shownName`, and a cause from `FileMessage::cause`, which arrives as a `const char*` and converts to `std::string` on the way in.

The texts must stay true to what the code does. The kept-aside message says the run starts on initial settings: the small-car bank, a 100-question, 45-minute mock exam. That has to match what `StarterState::make` produces, so I will check it. The left-alone message promises that nothing is saved, and `saveState` must honour that through `stateUntouchable`. The count of kept records can be 0, and the sentence still reads correctly then. `std::to_string` needs `<string>`, which I should confirm this header includes. A test should check that each message contains the file name it is given, the backup or copy name, and the kept count.